Every benchmark program repeats the same setup and teardown: connect to the benchmark server, drop and provision a central database and an organisation database under its own name, open the organisation connection, and drop both databases again at the end. Each one also keeps its own copies of the batched insert routine and, in several cases, a median routine. These copies have already drifted apart. I want every benchmark, the Super ROPA report one included, to use one shared setup so the code lives in one place. The measurements and printed output should stay the same.

Right now the Super ROPA benchmark's main builds its own environment. It takes the parameters from benchServidor, opens a "bench-servidor" connection, and fills a PedidoProvisao with bench_superropa_c and bench_superropa_o and the admin password. It drops both databases if they exist, then calls Provisionar. After that it points the parameters at the organisation database and opens a second connection, c. Every failure prints a message prefixed with bench_superropa and returns 1. After the two PDF measurements it drops both databases again. The file also defines its own inserirEmLotes, which sends INSERTs in chunks of 1000 rows.

The problem is duplication, not a bug in this file. The dashboard, chain, import and Super ROPA benchmarks each carry this block almost word for word, and the helpers have drifted. The chain benchmark's inserirEmLotes sends everything in a single statement instead of in chunks. Two files define median and one defines mediana. I am moving all of this into a shared header, BenchBanco.h, with a BancoBench object. It is constructed with the benchmark's base name, abrir() provisions the databases and reports its own errors, and organizacao() hands back the connection. Here main shrinks to constructing banco, returning 1 if abrir fails, and binding c as a reference to banco.organizacao(). The rest of main then runs unchanged against c. The local inserirEmLotes goes away, so the body of main probably relies on the shared one from the header. I need to confirm its signature and its chunking match what this file expects.

I prefer a small object over a free function that returns a Connection. The final DROP DATABASE calls can then move into its teardown. That is probably a destructor, which I still have to write or check. Cleanup then also runs on the late return paths, not only on the normal exit. The startup DROP IF EXISTS still needs to stay inside abrir, so a crashed earlier run does not block the next one.

There are some edge cases. Servicos::definirConexoes(nullptr, nullptr) must still run before main returns. Banco, and with it the connection c refers to, is destroyed only after the return value has been computed, so the reference stays valid. The dashboard benchmark used to set a strict sql_mode in setAfterConnect, and the shared helper needs a look to see whether it keeps that for everyone or for dashboard only. Error messages should keep the per-benchmark prefix, which is likely why the name is passed in.

Among the other files, the other benchmarks switch to the header in the same way, and the build probably needs the new header and source added to each benchmark target. To test this, I run each benchmark against a server. I check that it provisions, prints the same timing and page lines, and leaves no bench_* databases behind. An unreachable server should still give exit code 1 with a readable message.